Listing a Hugging Face repository's files treats some bad hub replies poorly. A 401, 403, 404 or 500 is not reported as an HTTP failure. A listing that never stops nesting folders or paging can run without end. A folder entry can point outside the repository. Listings should fail with a clear error that carries the status or the reason, and stay bounded.

Today listFolder throws rateLimited for 429 and 503. Every other status goes to validateJSONResponse and a throwing nlohmann::json::parse. So an unauthorized or missing listing turns into an HTML error, an invalidResponse, a raw parser exception or no error at all, not a DownloadError that carries the HTTP status. Repeated pagination cursors are caught, but a hub that keeps handing out new cursors, or new nested folders, is never stopped. I'll make any status outside 2xx a downloadFailed that carries the status as an HTTP error. Parsing will use the non-throwing mode, so unparseable JSON becomes invalidResponse with a reason ("is not JSON"). I'll cap folder depth at 64 and pages per folder at 1000. Folder paths will be checked with SafePath so an entry can't lead outside the repository. The fetch transport will refuse bodies above HFClient::maxInMemoryBodyBytes.

DownloadError::invalidResponse needs to take an optional reason, which text() exposes. The header comments for listTree and fetch must list all these outcomes. Tests should pin each status to its kind, carried status and message. They should also pin the depth-limit message text, and that paging and body size are bounded.